The status-row helper that writes a caption into row 1, columns 1 to 40, belongs only to the aurora feature. Other screens, such as the Kp read-out path, can't reuse it. The Kp read-out also appears only when a Kp source is configured, not when there is other sky data to show. Both pieces should be shared so that the sky read-outs behave the same everywhere.

Today printOnStatusRow is in an anonymous namespace in the features file. It pads the text to 40 columns, sets the colour, prints at row 1, column 1, and then restores textColour. The aurora toggle uses it for its "Aurora <time>" caption. I want the same helper in the ui file next to printKpReadout, so that other callers can write status messages there as well. The features file then takes it with a using declaration instead of keeping its own copy. The helper's body stays the same, and its declaration needs to go in the ui header. This is better than copying it a second time. Moving it to the ui file means one copy, and the padding and colour reset cannot drift apart between callers.

printKpReadout currently returns early unless sky.kpSource is set. Now that a forecast source exists, that check is too narrow. I am replacing it with kernel::kpReadoutShown(program.sky), so the rule for when the read-out appears lives in kernel. I still need to look at what that function treats as enough to show. A test should check that the helper pads and overwrites all 40 columns and leaves the colour reset. It should also check that the read-out is hidden when kpReadoutShown is false.